When the description file's first list entry, or an entry picked in the dialog, is longer than its request field, it is cut at a byte boundary. That can leave half a UTF-8 character at the end of a search pattern. A very large TIMEOUTS value is also accepted as is, and the wait in milliseconds can then overflow. Long entries should lose only whole characters. Timeouts should be capped at a sane maximum.

Right now ReadList fills the field with CopyField from entries[0].c_str(), and the dialog's choice handler does the same with a capacity. Both simply truncate at capacity minus one byte. If that cut falls inside a multibyte UTF-8 sequence, the stored pattern ends in a stray lead or continuation byte, which is not valid text for the server or the display. I'll add one helper, CopyListEntry(field, capacity, entry), declare it in the header, and use it from both places so they behave the same. It computes the byte length that fits. Only when the entry is actually cut does it back up over continuation bytes (top bits 10) until it stands on the start of a character, and then it copies that many bytes. An entry that fits exactly is left whole. A cut right before a lead byte loses nothing more. A capacity of zero writes nothing. The tests should cover 2-, 3- and 4-byte characters at the 255-byte pattern limit, the exact-fit case, and a small buffer.

For TIMEOUTS, DecodeNumber returns a long that is later cast to int and presumably multiplied by 1000. I'll clamp it to KV_MAX_TIMEOUT_SECONDS (999999) before the "at least 1" check. Values at, just above and far above the cap should all read back as 999999.